The networking benchmark source, and some of the net session code alongside it, does not follow the project's formatting conventions. Several lines run past the column limit: long loop conditions, long printf format strings, long ternaries, and long function signatures. The include block is also out of order, with the session header placed ahead of the local clock header. I want these files brought into line with the formatter's style so that a formatting check passes cleanly and later diffs show real changes instead of whitespace noise. Program behaviour and output must stay exactly as they are.

The benchmark measures session latency, idle cost and throughput against a bare datagram connection. Several of its lines are wider than the column limit the rest of the code appears to use, which looks like about 100 columns. Among them are the port-probing for loop in bare_far_end, which puts datagram_listen in the loop body on the same line. There is also the per_s ternary in bare_connection, the while condition and the latencies.push_back call in session_latency, and the report printf calls in main. In the include block, "runtime/net/session.h" comes before "bench_clock.h", which is not the sorted order the formatter expects.

The cause is just formatting drift. The session code alongside has the same problem: the condition in take_from_host, the count_if lambda in route, and the take_reply signature. I will treat this as a pure reformatting pass. I will not restructure anything by hand.

The code offers a few tempting alternatives. I could shorten the printf strings, pull the clock call into a local variable, or rename things so they fit. I will not do any of these. Any of them would change either the output text or the shape of the logic, and this pass should be reviewable as behaviour-neutral. I will wrap lines the way the formatter would.

For the long format strings, I will split them into adjacent string literals. The compiler concatenates adjacent literals, so the printed text comes out byte for byte the same. I need to put each split point between whole tokens. For example, "%zu " followed by "arrived)\n", and "p99 " followed by "%.3f ms\n". That keeps every conversion specifier intact and keeps the spaces where they were. The argument lists stay in the same order, and each value still pairs with the same specifier.

The header reorder is the only change that could in principle affect compilation. A header might quietly rely on something an earlier include brought in. Both headers stay in the file, so this is probably fine, but a build will confirm it. The single-statement for and if bodies that move onto their own lines are still unbraced single statements. They bind exactly as they did before, so control flow is unchanged. I also need to check that the decrement of port after the loop still follows the loop rather than ending up inside it. Since the body is one statement, it does.

Nothing else needs to change in logic. Whatever formatting check the project runs should be re-run across all the touched files, because this pass covers more than the benchmark file. For testing, the existing benchmark and the session tests should build and behave as before. In particular, the printed report lines should match what they printed before character for character, since the split literals are the only place where output could drift. The benchmark's exit status still depends on soak succeeding and session.delivered equalling LATENCY_MESSAGES, as before. Running the formatter again over the touched files should produce no further edits.